Template and index files are currently read whole with no size bound. An oversized template or INDICE.Prg can make a key's generation hold huge buffers. Such files should be refused with a reported error. A damaged template index must never be changed by a run.

Today GenerateProgram and ReadIndexFile call ReadWholeFile with no cap. The template, the built program and the index copies all sit in memory together. Real templates are a few kilobytes, so a bound well above that costs nothing. I will pass a limit to ReadWholeFile: 4 MiB for templates, declared next to GenerationResult, and 16 MiB for index files, declared next to kIndexFileName. Going over the limit is a file problem. It lands in the result's errors and, as the header comment says, changes no Status. This probably needs ReadWholeFile in the file system interface to take the limit, so that needs a look. I will also document that a destination index of a bad length is left untouched, and add a fuzz target that checks the template index never changes.

In the processing-run test where INDICE.Prg is one record plus a stray byte, I want to fix in place that both keys get IFL and the message appears twice. The template index's bytes must also stay exactly as they were, and no destination index is created.